The search for the best entry pair per block still works out exact deltas more often than it needs to when error diffusion is on and delta bounds are available. Bounds already reject most losing pairs, but every pair that gets past them has its full exact sum computed, even when bounds alone would show it beats or loses to the current best. Exact deltas are the costly part, so this slows encoding. I want the search to compute exact deltas only when bounds cannot decide. The chosen pair must stay exactly the same, including the tie rule that favours the higher pair index.

Right now TrialTree::dTry walks a pair's path over the 8 pixels. Where bounds are known, it adds each pixel's lower bound instead of its delta and stops once the running sum exceeds dBound. If the trial reaches the last pixel with any inexact term, it calls dSumExact, which computes the exact delta of each pixel on the path until the sum exceeds dBound. iFindBestPair then compares that exact sum with dBest and uses iPair > iCode to break ties. So every trial that survives the lower-bound filter pays for up to 8 exact deltas, and most of those trials still lose.

The tighter approach is to keep two numbers per trial. One is the sum of lower bounds. The other is the sum of upper bounds, which uses the delta itself wherever the node's m_uiExact bit is set. Both are added in the trial's order, so the floating-point sums bracket the exact sum added in that same order. That ordering is what keeps results identical and not merely close. The best trial keeps the same pair of numbers, as dBest for its upper bound and dBestLow for its lower bound. A new trial whose lower sum lies above dBest cannot win, so dTry can still prune against dBest. A trial whose upper sum lies strictly below dBestLow wins without either exact sum being known. Only the cases in between need exact work.

For those, I work out the trial's exact sum, and this can stop early. After each exact term I add the remaining lower bounds, and once that total passes dBest the trial is lost. If the exact sum is strictly below dBestLow, it wins. Otherwise the decision depends on the best's exact sum too, so I compute that, collapse dBest and dBestLow onto it, and apply the old rule: strictly less, or equal with a higher pair index. Ties must always go through exact sums on both sides. That is why the "win by bounds" test uses strict less-than. The very first trial found is taken on its bounds alone. To keep all this, the trial has to carry its path (node pointers and entries taken) out of dTry, so I need a small struct that holds both arrays and both bounds. The best trial is copied into a second instance. When an exact sum is completed, both of its bounds are set to that sum, so the copy carries that exactness forward and later checks skip the extra work.

One thing still needs a look. The best trial holds Node pointers across later dTry calls. If m_aNodes can grow or reallocate while the tree extends, those pointers would dangle. I need to confirm that the node storage is fixed, or reserved, for the whole block.

The non-bounds paths should keep their old behaviour. Without diffusion, dTryPairPlain is unchanged. With diffusion but no bounds, every term is exact, so dTry returns the plain sum and the existing comparison runs. I'll add an assert that an inexact trial only ever happens when bounds exist. dSumExact is replaced by an upper-bound sum helper and a public exact-sum method, and bHasBounds is exposed so iFindBestPair can choose the path.

Tests should encode the same inputs with bounds enabled and disabled and require identical pair codes for every block. They should also include blocks where two pairs have equal sums, to pin the higher-index tie rule. Cases where a trial's bounds straddle dBestLow, and where the exact sum passes dBest partway through, should be exercised too.